When a header in a source checkout cannot be read, the failure message gives the file's path in the system's narrow encoding. On Windows, a path whose name holds characters outside the current code page comes out garbled or cannot be converted at all, so the user cannot tell which file is at fault. The message should name the path correctly in UTF-8, whatever the code page.

SourceNames::Load reads each header and, if the text carries a Problem, returns a Failure built from path.generic_string(). On Windows that string goes through the active code page, so a name it cannot hold is lost or the conversion fails. Our messages are std::string in UTF-8 elsewhere, so I take generic_u16string(), wrap it with QString::fromStdU16String and call toStdString(), which gives UTF-8. I could use generic_u8string() instead, but in C++20 it returns std::u8string and would need a cast. Going through QString matches how this file already handles text. I keep the forward slashes of the generic form and leave the rest of the message as it is. A test should make a checkout whose missing or oversized header sits under a non-ASCII directory name, then check that the failure text holds that name byte for byte in UTF-8.

While in the file I tidy two small things. In the oversized-file message, SourceFileLimit / (1024 * 1024) divides by an int product. I make that std::size_t so the arithmetic is not mixed-type. In AddDefine, the std::move into defines_.insert probably gains nothing if the QHash insert takes a const reference, so I drop it rather than leave a misleading move.